BlockStream trusts offsets and lengths that come straight from the document. A malformed or hostile PDF can make them negative or huge, and then substreams, backward seeks and start moves reach before the file's start or past this stream's end. Every position has to stay inside the stream's own range whatever the document says.

Today makeSubStream takes lengthA as given when the substream is limited, and only cuts it back if startA + lengthA runs past start + length. A negative startA, a negative lengthA, or a sum that overflows Goffset all get through. setPos with dir < 0 computes start + length - pos and only then clamps, so a pos near the type's limits can overflow before the clamp ever runs. moveStart takes any delta, so start can go negative or length can end up below zero.

My plan is to clamp the inputs before doing any arithmetic, because clamping the result afterwards cannot undo an overflow. In makeSubStream I floor startA at 0. The new length starts as the room left, floored at 0, and a limited, non-negative lengthA can only make it shorter. That keeps the existing rule that an unlimited or overlong substream runs to this stream's end. In setPos I clamp pos to 0..length for backward seeks. In moveStart I clamp delta to -start..length. Tests should cover negative start, negative and huge lengths, and extreme pos and delta values.